A few helpers in this trace/state source file are crammed onto one line: function bodies sit on the signature line, and one `if` puts its condition and body together in an overlong line. This clashes with the surrounding style and makes these spots hard to read and review. They should be laid out like the rest of the file, with no change in behaviour.

Right now `PathOf` and `TraceFlag` put their whole body on the signature line. In `SetDirectoryForTests`, the check that adds a trailing slash to `directoryOverride` is a single long line: the condition and the `+= '/'` sit together. Most other functions nearby put their bodies on lines of their own. Those three stand out, and the long conditional is easy to misread. The fix is purely about layout. I break the one-line functions into normal bodies and wrap the `if` so its statement sits on its own indented line. I leave the short early-return guards like `if (!TraceFlag()) return;` as they are, since they are brief and already common in the file.

The logic must stay exactly the same: the same lock scope, the same empty-string check and the same slash appending. Existing tests should pass unchanged, and no new test is needed. It is probably worth checking whether a formatter config drives this, so that other files get the same treatment.